The C++ sources of the Python native layer no longer match the project's formatting style. Calls are wrapped at a narrower width than the style now allows, and a few include blocks are out of order. Running the formatter over these files therefore produces churn, and unrelated edits end up mixed with whitespace noise. I want these files brought in line with the current style so that the formatter leaves them untouched. Behaviour must not change at all: the same calls, the same arguments and the same error types.

In this file, `text_object` and `path_object` each split their `PyRef::steal(...)` return over two lines, even though the whole statement fits on one line at the wider limit. `raise_format_error` breaks its `PyObject_CallFunctionObjArgs` call right after the opening parenthesis. `raise_not_found` does the reverse: it keeps `PyRef::steal(PyObject_CallFunction(` on the first line and aligns the trailing arguments under it, where the current style prefers to break after `steal(` and keep the inner call whole. None of this is a bug. The code was simply laid out for a narrower column limit and no longer matches what the formatter now emits.

I will let the formatter produce the layout rather than rewrap by hand, so every file in the native layer ends up consistent. That covers the neighbouring sources as well: the panic-exception file, the BLAS loader, the conversion entry points and the embeddings type. It also covers the include blocks where `stable_abi.hpp`, `format/batch.hpp` and `metadata_dict.hpp` sit out of sorted position. Moving those includes should be harmless, but I still need to confirm that no header relies on being included after another.

The risk to guard against is any accidental semantic edit. The token sequence of every statement must stay identical. That means the `"replace"` error handler, the `ENOENT` errno, the `"iOO"` format, and the argument order passed to the format-error type and to `FileNotFoundError`. A formatter check run over these sources should report nothing afterwards. The existing tests for decoding replacement, `FileNotFoundError` attributes and the format-error fields should pass unchanged, and those are what pin this down.